The test helper that builds a mesh from literal points and triangles, MeshOf, lives only in a secondary helper header. The shared test-mesh builders therefore cannot use it and still add the tetrahedron and cube vertex by vertex. MeshOf should be available wherever TestMesh is, with tests that already call it continuing to compile.

At present this header defines MeshOf inline. It adds each point through TestMesh::AddPoint and assigns the triangles wholesale. The mesh-building source file cannot see it, so Tetrahedron repeats AddPoint and AddTriangle calls, and UnitCube loops over raw arrays. I am moving MeshOf next to TestMesh: it gets a declaration that carries the default empty triangle list, and its definition goes in the builder source, where both shapes collapse to single MeshOf calls. Keeping it inline here and including this header from the builder source would make the dependency run backwards.

This header then drops MeshOf and its initializer_list include. I still need to check that nothing else here uses initializer_list directly and that this header gets TestMesh, and so MeshOf, through its existing include. The new definition assigns the T3DVECF points directly rather than going through AddPoint, so I need to confirm AddPoint does nothing beyond appending a point. A test should pin down that Tetrahedron and UnitCube keep the same vertices, winding and volume (1/6 for the tetrahedron), and that the existing MeshOf callers behave as before, including calls that pass no triangles.